Listings that a network back end prepares ahead of time are held inside the back end itself. Each new request to prepare replaces whatever was prepared before, and the results are only picked up later through an ordinary enumerate call. Because of this, two callers looking ahead over different parts of the tree cancel each other's work. Nobody can tell which prepared listing belongs to which request, and a stale listing can be served long after it was wanted. Prepared listings should belong to whoever asked for them and be handed back only to that caller. The router should keep routing each one to the back end that made it.

Today NetworkRouter::listAhead splits the parents by provider, turns a provider record into null for the back end's own top, and calls every back end's listAhead. Every back end is called, even one with no parents of its own, so that each drops what it prepared before. The method returns nothing. The prepared work lives in the back end. In the SMB browser that means m_ahead and m_aheadAt, which enumerate consults before starting a fresh child. So preparation is global state per back end, and any later listAhead discards it.

The interface is changing so that listAhead returns a ListingBatch whose take(parent) yields an optional listing. The router needs its own batch that holds each back end's batch by provider name. Its take looks up the parent's provider, asks that back end's batch with the same null-for-top translation, and stamps the children with the provider name just as enumerate does. I pull the translation and the stamping out into ownParent and stamped, so enumerate and the batch cannot drift apart. Back ends with no parents are no longer called, since there is nothing to drop any more. A back end that returns no batch is left out. If none returned one, the router returns null rather than an empty batch. A null parent passed to take gives nullopt, because it has no provider to route by.

Other code has to change as well: the SMB browser moves its pool into a batch object, the fake network records takes, and the model probably takes from a batch before enumerating. Tests should cover several things. Take should route to the right back end. The children of a taken listing should carry the provider's name. A provider record should reach the back end as null. A second take of the same parent should fall through. Two outstanding batches should not disturb each other.